File-based analytics reopens its log file for every single event: each logged event creates the directory path, opens the file in append mode, writes one line and closes it again. With many events this is wasteful churn on the filesystem. The logger should keep the file open for its lifetime, while each event still lands in the file right away, and the file should be closed cleanly when the logger is destroyed.

Today `logEvent` builds a compact JSON line and queues a lambda on the writer's context, which lives on the writer thread. That lambda captures the path and does `mkpath`, constructs a local `QFile`, opens it with WriteOnly|Append and writes. The file closes when the lambda returns. So every event pays for a directory check plus an open/close. My plan is to hold a `QFile` in the `Writer` struct. It is created lazily on the writer thread at the first event and used only there, so it needs no locking. If opening fails I return without writing, so that event is dropped and the next event tries to open the file again. That matches how the current code treats open failures. I open the file Unbuffered. A buffered `QFile` would keep data in memory until it is flushed or closed, which would change behaviour: today each line is on disk as soon as its lambda runs, and a crash or an external reader would otherwise see stale content.

The destructor now calls `flush()` and then blocks on the writer thread to delete the context. That same blocking call must also reset the file, because the file belongs to that thread and must close there before the thread quits. I capture the `Writer` pointer instead of the context pointer. Queued lambdas also capture the raw `Writer` pointer. That is probably fine because the blocking call drains earlier queued work first, though I should still check that `flush()` really waits. A test should log several events, check that each line is readable before destruction, and check that the directory is created on first use.